Adding many items to a document is slower than it needs to be. Two things add to the cost. First, when a member is assigned to an owner in the one-to-many lookup, the owner's set is searched again even when the previous insert went to the same owner, and members usually arrive in long runs for one owner, such as nodes of one type or nodes of one group. Second, a caller that only wants to place a member with no owner yet has to look the member up and then insert it, so the back map is searched twice. I want a single call that places a member only if it has no owner yet. It should report whether it did so, and it should leave a refused member untouched. Whichever way a lookup is built, the results must stay the same.

Right now `insert` calls `oneToMany_.try_emplace(oneHash, one)` every time it is used. It then adds the member to that set and does `insert_or_assign` on the back map. When a document adds a long run of nodes of one type, each insert searches the owner map again to find the same entry. Separately, a caller that wants "add only if this member has no owner" has to look in `manyToOne_` first and then call `insert`, which is a second lookup on the same key.

For the first problem I plan to keep a small cache: the position in `oneToMany_` of the owner used by the last call, stored as `lastOwner_`. A private helper `membersOf` checks that position first and compares the owner stored there with the requested one. Only on a miss does it fall back to `try_emplace` and record the new position. I prefer this to caching a pointer or iterator because it needs no upkeep. If a removal or a reassignment shifts entries, the stored index may point past the end, which the bounds check catches, or at a different owner, which the equality check catches, and in both cases the helper simply takes the slow path. The default value is `absent`, so a new lookup always starts on the slow path. Copies carry the index along, which is harmless for the same reason. I still want to check that equality on `One` is cheap compared with hashing plus probing, but for id types it should be.

For the second problem I plan `insertUnowned`. It does `manyToOne_.try_emplace(manyHash, std::forward<M>(many), one)`. If no new entry is made, it returns false. If one is made, it adds the member to the owner's set through `membersOf`, copying from `back->first`, and returns true. Placing the back entry first means the member is forwarded exactly once, and it is moved only on success. A `try_emplace` that fails does not consume its arguments, which is why a refused member stays whole. The owner is taken by const reference, because it is copied into both maps.

One edge case needs care. In the reference model, reinserting a member under the owner it already has counts as "already owned" and must return false without changing anything. It must not add the member to a second set. Another is an owner whose set was emptied and dropped. After that, the cached position must not hand back a stale set, and the equality check on the owner is what protects against this.

Callers in the document's add paths can probably switch to `insertUnowned` where they currently check and then insert. That still needs a look, case by case.

For tests I want two. The first is a table-driven case on a fixed start state. It covers unowned members going to an existing owner and to a new owner, a member under its own owner, and a member under another owner. For each case it checks the return value, checks that the result equals `start.add(...)` or `start` unchanged, and checks that a refused `NodeId` still holds its text after being passed by move. The second is a randomized run over a few thousand steps. It mixes `insert`, `insertUnowned`, `remove` by member, `remove` by owner, and `reassign`, with the current owner kept the same for stretches so the cache is actually hit. After every step it compares both directions of the lookup with maps of sets, so any stale cached position shows up as a mismatch.